When opening a sheet fails, whether from File > Open, a recent file or a file dropped on the window, the sheet already open stays, but its undo history is wiped. Undo should still offer what it offered before the failed open. A sheet that opens, or New, should start with an empty history.

The test for a failed load checks that the kept layer caption, the cel name and the frame rate survive. It sets the cel with PlaceCelAt, which probably records nothing to undo, so it cannot tell whether the history survives. Going by the change to the Undo test, entering Bulk update mode currently clears the history, and a load runs in bulk mode. That means a file that fails to load throws away the open sheet's undo steps even though the sheet itself is untouched. I would rather stop clearing the history on entering bulk mode and clear it only when a sheet is actually replaced, through ClearSheet, when a load succeeds or on New.

In this test I set the cel with CommitCelName, so it makes exactly one undo step. Then I assert that UndoCount is still 1 after each failing case. The Document test for ClearSheet needs to pin down that both the undo and redo counts go to zero. The UI tests need to cover the enabled state of UndoAction and the recovery record staying after a "No" to saving.